When Thunderbird is installed both natively and as a Flatpak, the profile selection dialog only offers the profiles of one installation, so a user whose mail lives in the Flatpak copy (~/.var/app/org.mozilla.Thunderbird/.thunderbird) cannot pick it. The dialog should let the user choose between the installations it finds, list the profiles of whichever one is chosen, and keep that choice. The chosen installation should become the Thunderbird directory in the saved settings, so the next start opens the same installation and its profile. With only one installation, the dialog should look as it does today.

Today the profile selection dialog (TSelectProfileDialog) is opened from btProfile or when several profiles are found at startup. It lists profiles in lbProfiles and hands back the chosen one through Chosen(). The window then sets the core's MailDir and MailProfile, but TbApp keeps pointing at whatever installation was detected or saved earlier. So a second installation, such as the Flatpak one, is never offered. Even when its profile is known, the stored ThunderbirdDir never moves to it, which means the next start falls back to the other installation.

I want an installation group in the dialog, gbInstallation, holding one radio button per installation found (rbInstallations). Each label reads "Native: ~/.thunderbird" or "Flatpak: …", with the home part shortened to ~. The first installation is checked by default. Picking a different button reloads lbProfiles from that installation's profiles.ini, and Chosen() follows the new list. With only one installation the group is hidden, so the existing single-install flow keeps its layout. This is better than a separate installation setting elsewhere, because the installation and the profile are really one choice, and the dialog already owns that moment. On accept, the window has to take the installation directory from the dialog and set State().TbApp to it, with a trailing slash. MailDir is then resolved inside that directory, and edMailDir is refreshed. ThunderbirdDir goes into the settings file on close, and startup must honour the saved ThunderbirdDir together with the saved profile. I still need to check how the settings writer and the startup detection read TbApp.

The tests pin both sides. The existing cancel test also asserts that gbInstallation is hidden when there is one installation. A new test sets up a Flatpak profile next to the native one and opens the dialog through btProfile. It checks the two labels and the default check on the native one, where Chosen() is "Work". It then switches to the Flatpak button, expects a single profile "Flat", and accepts. After that it verifies TbApp, MailDir, edMailDir and the saved ThunderbirdDir. Finally it creates a fresh form to confirm that the next start comes up with profile "Flat" in the Flatpak directory.